Ctrl-C, SIGTERM or closing the window only asks the emulated program to end, and the request is acted on only when the program next comes back to the host's services. A program stuck in a loop of its own never does, so the emulator cannot be stopped short of killing it. Killing it leaves a real instrument's parallel-port control lines in whatever state they were in, and in window mode it leaves the window on screen. If an end request goes unanswered for too long, the process should end anyway, after returning the real port lines to idle and closing the window.

Today each front end keeps its own signal flag and handler: a file-local atomic in the run wiring for headless runs and another in the window code. SIGINT and SIGTERM set the flag, and the next `pump()` turns it into `pc::requestClose()`. The window loop also requests a close when the flag is set. All of this depends on the emulated program coming back to pump and honouring the close. A program busy elsewhere never does, so the request just waits. The only way out is an outside kill, which skips the exit procedure. That procedure is where a real instrument's port (`realPort`) would get `kv::kControlAtExit` written to `instrumentBase + 2`.

I'm putting the signal handling in one shared place, `exitSignal()` and `catchExitSignals()` in `host/exit_guard.h`, so both pumps read the same flag. An `ExitGuard` on the machine notices a request that stays waiting past a grace time. Doing the port write inside the signal handler would be wrong: handlers must stay trivial, and a signal is not the only kind of request, since closing the window is one too. So the run wiring gets a `restoreOnUnhonouredEnd` lambda. It writes the exit control value only when `realPort` exists, so runs without real hardware do nothing extra. The window code then calls `endUnhonoured()`.

The two front ends differ in who can watch. In window mode the program runs on its own thread, and the SDL loop can poll the guard once per pass. When the poll reports `CloseState::overdue`, it closes the window first so the desktop gets its screen back, then runs the restore. For that the teardown becomes a `closeWindow` lambda that the normal exit path shares. `runWindow` takes the restore as a new parameter, and its header comment should say so. Headless runs `program()` on the calling thread, so nothing on that thread can watch. The guard has to watch from a thread of its own via `watchOnThread`. I scope the guard around `program()` so the watch is torn down, probably with its destructor, as soon as the program returns normally.

Tests should pin down several cases. A program that ignores a close request must still end, with the control-at-exit value written to the port when a real port is present and no port access when it isn't. A program that honours the request within the grace time must end normally, with no restore and no forced exit. In window mode, the window must be closed before the restore runs.